When the database server is down or unreachable, smsctl reports only a bare error and exits with the local-failure code. The operator cannot tell whether the server could not be reached, or whether running the command again will help. If the connection drops in the middle of a command, the step that fails reports its own error, but nothing says the server went away or that the unfinished work was never written. smsctl should say plainly in each case what happened and that rerunning is safe once the server is back. The usage text should also list this as a cause of exit code 4.

Today TCtl::Open calls OpenProgramDatabase and, if it gets no module back, returns Err(ctlLocal, error) with whatever text came back. When the server cannot be reached, that message now begins with "无法连接数据库服务器" and the server's reason, with the password masked. It still does not tell the operator what to do next. OpenProgramDatabase now takes a retry callback and an unreachable flag. smsctl has no one to ask, so I pass an empty retry and read back only the flag. When the flag is set, I add a hint to check that the server is running and that the address and password are right, then rerun. Any other failure keeps the plain error text, and the exit code stays ctlLocal either way.

A connection lost partway through is different. The statement that hits it fails somewhere deep, and that step's own message says what broke, not why. Teaching every step about connection loss would scatter the same message everywhere. Finish is the single place every command ends, so I check there. If the code is not ctlDone and m_dm->ConnectionLost() is true, I emit ConnectionLostText() with a note that nothing unfinished was written and that rerunning is fine. I guard against m_dm being null, because Finish can run after Open fails. Successful runs never get this note.

The usage line for exit code 4 gains "无法连接数据库服务器" so the exit codes stay documented. Tests should check three things. An unreachable server gives code 4 and the rerun hint. A lost connection adds the note exactly once on failure. The password never appears in either message.